When an undo cannot take a file back, all it reports is how many files stayed under their new names. It does not say which files those are or why they stayed: edited since the run, old name taken, old copy differs, the file system refused, or the file is gone. Undo also runs at once even when the run comes from an earlier start that the user may have forgotten. The undo result should name each file that stayed and give the reason, with the error code when the file system refused. Before undoing, the window should be able to learn the run's folder, its file count, and whether this process made the run, so that it can ask the user first.

Today undoLastRun returns an UndoResult that carries, of the files that stayed, only the count `kept`. In takeBackFiles, every outcome other than Untouched and taken-back goes into one bucket, TakenBack::Stayed or Gone, and only bumps the count. The tests in this file check `result.kept` and the files on disk, but not which files stayed or why. So the window can only say "N files could not be restored". It cannot name them, and it cannot say whether the cause was the user's edit, a name clash or a permission error.

The fix is for the take-back step to keep the reason it already works out. I plan to split Stayed into Changed, NameTaken, Differs and Refused. Each one should turn into a KeptFile record with the old name, the new name, the reason and, for Refused, the error code from the failed rename in Windows-style form. The records go into the result in the run's order, next to the existing count. I prefer an enum to ready-made message text because the ops layer should stay free of UI wording. The window can then format a line such as "b2.txt：修改后已被改动" itself. The count stays, and it must always equal the list's size.

The existing cases here already cover most reasons, so I only need to add the expected reason to them. A ticked run whose new file was edited is Changed. An unticked run whose copy was edited is also Changed. An unticked run whose old file was edited is Differs. A newcomer at the old name is NameTaken, and so is a link placed at an old name in the link test, for all three files.

Refused and Gone need a new test. Gone is easy: delete b1.txt after the run, so that neither name holds anything. For Refused, I make the directory refuse the rename back. chmod 0555 works for normal users, but root ignores it, so when the directory stays writable I also try FS_IOC_SETFLAGS with FS_IMMUTABLE_FL. If neither works, the test prints a skipped note and expects only the Gone entry. When one does work, b2.txt and b3.txt must come back as Refused with code 5. After the undo, the test must clear the immutable flag and restore mode 0755, and it must do this before any assertion can bail out. Otherwise the temporary directory can't be cleaned up. This needs fcntl.h, sys/ioctl.h, linux/fs.h and iostream.

The second need is the confirmation before an undo. I want an undoableRun that reads the journal head and returns the directory, the file count and madeByThisProcess, or nullopt when canUndo is false. Ownership alone doesn't prove the run was ours, because recovery and undo write their own owner when they claim a run. So the flag should hold only when the phase is Finished or Stopped and the owner is this process. The test should pin three things. A fresh run is ours. Once the test writes phase 4, which its comment calls the DeletesDone phase a run recovered at a start ends in, the run is not ours, though it is still undoable with three files. A foreign Owner blob also makes the run not ours. After the undo, nothing is undoable and the files match `before` again.

Other parts must follow. The header needs the new types. runfiles::takeBack has to report its error_code so the code can be filled in. The window code has to use the list in its message, ask before undoing a run it did not make, and show the file count in the context menu item. Those are covered by the handler tests elsewhere.